Loading a chained Ogg file whose parts use different codecs (a Vorbis part followed by an Opus part, say) fails entirely today. The demuxer ends at the codec change with a system-style error code, and the load reports an unknown decode error even though audio has already been decoded. Such a file should load with all the audio before the change kept, much as damaged data at the end is handled. An out-of-memory error should still be reported as a memory failure.

In the read loop, when av_read_frame returns a negative code, the present code returns Keep(DecodeUnknown) for anything that is not EOF, not AVERROR_INVALIDDATA, and greater than -4096, meaning any errno-style error. Only EOF, unrecoverable invalid data and other codes at or below -4096 fall through to the drain step, where FFlushSent is set and a null packet is sent so the decoder hands over the frames it still holds. A chained Ogg stream whose next part switches codec makes the demuxer stop with one of those errno-style codes. The file is then rejected even though its earlier parts decoded fine.

I'll add a flag, FDecodedAudio, that is set when the decoder returns a usable frame and cleared in the reset along with FDamagedAt and the other fields. An errno-style error is the file's failure only while that flag is false. Once audio has come out, the error is handled like the end of input, so the decoder is drained. ENOMEM needs its own check before this: I'll return Keep(DecodeMemory) for it whether or not audio was decoded, so that real memory exhaustion is never mistaken for the end of the stream. I'm not trying to detect a codec change directly. The demuxer gives only a generic code, so "audio already delivered" is the usable signal. A failed read at the very start still reports DecodeUnknown.

The test should build a file from the chained fixture cut just before its last stream-opening page, load that, and check that the chained file loads to the same samples at the same rate. That covers both the earlier parts and whatever the resampler still held when the decoder was drained.